The UI layer's source files follow inconsistent formatting. Constructors with initializer lists, empty function bodies and braced initializers are written differently from file to file. The code should read uniformly under one brace and spacing style, so that reviews stay focused on real changes rather than on layout noise.

In CView the constructor puts its base initializers, QWidget(parent) and CWindow(this), on one line with an empty inline body. OnActivateView and OnSize are one-line empty bodies, and CommandChain returns a braced list with no inner spaces. Sibling classes such as CDialog, CFormView, CStatusBar, CWindowHook and CChildFrame mix the same styles. The aim is to apply one consistent layout across the UI sources rather than hand-tune a single file.

I break initializer lists onto separate lines that start with a leading colon or comma, and I give empty bodies their own brace lines. I also add spaces inside braced initializers, as in { this, m_document }. Only layout changes, and initialization order stays the same. The same rules need to hit the other UI files too, along with include ordering and line wrapping. No behavior test applies; a clean build and a passing existing suite are enough.